Tests that check how the tool behaves when a file or folder cannot be written have no dependable way to set that situation up. Clearing permission bits does nothing when the tests run as root, as they often do in containers and CI, so those tests pass without checking anything or fail for no real reason. The wanted outcome is a shared test helper that makes a path refuse writes while it exists and puts it back afterwards. Tests can ask it whether refusal actually took effect on this machine and skip when it did not.

The test support file already offers helpers such as runCli, which runs the program and returns its exit code, stdout and stderr. Nothing there makes a path unwritable, so each test would have to chmod things itself and would silently break under root, which ignores mode bits. I plan a scoped RAII class that saves QFile::permissions when it is built and restores them when it is destroyed. Directories get ReadOwner|ExeOwner, so they can still be listed and entered. Files get ReadOwner only. Copying and assigning it are deleted so the restore happens only once.

Whether writes are refused has to be checked by trying one, not by reading the permission bits. For a directory I try to create a "probe" file inside it and remove it if that works. For a file I try to open it ReadWrite. If the chmod does not hold, I fall back to chattr +i and remember that it succeeded, so the destructor runs chattr -i before restoring permissions. chattr may be missing or refused, for example on some filesystems or in unprivileged containers, so holds() must be what tests check before they assert, and they should skip when it returns false. Tests should cover writing into a read-only output folder and overwriting a read-only file.